Disabling a window today does not clearly block the right things, and we have no framed, titled panel for grouping controls. Disabling a main window while a dialog or tool window it owns is open should lock the main window's own content and leave the owned windows usable. Programs also need a group frame with a title they can set and change, whose children are placed relative to the area inside the frame.

The header declares Enable, Disable and SetEnabled for every gadget, but says nothing about what a disabled window means. On the backend side, disabling a whole top-level widget would also cut off the windows it owns, so a dialog shown over a blocked main window would stop working. I want the window to track a blocked state. While blocked, its client area and menu bar are disabled, closeEvent emits no EVENT_WINDOWCLOSE, drags are refused, and keys are ignored. A menu bar created later has to pick up that state. The header comment should state this contract so callers don't expect children windows to freeze.

For the group panel I will add CreateGroupPanel, backed by a QGroupBox that holds an inner widget. That inner widget is the client area, inside the frame and below the title, so children are placed from (0, 0). Its layout has to be redone right away when the shape or title is set, so the client size is right before the panel is shown. SetText must reach panels, which means widening isCaptionClass, and the comment on SetText should mention group panels.

Tests should check two things: that a blocked window emits no close event while a window it owns still gets input, and that the group panel's client size shrinks by the frame and title.